When the session is closed while a command up the stack still works on one of its connections, the connection is torn down underneath it. For example, the command may be in the middle of a transaction or may still be stepping a cached statement, and a signal or shutdown can close the session at that moment. The statement and the transaction's guard then reach a closed connection. The engine refuses the close anyway.

Closing should leave such a connection alone. The command should keep working, and its unfinished transaction should roll back rather than be committed.

Today `Session::close()` resets both statement caches and then both `SQLite::Database` objects unconditionally. If a transaction is open on the main file, or a prepared statement from the cache is still being stepped, the statement's owner and the transaction guard are left pointing at freed objects. sqlite3 would also refuse to close a handle with live statements. I want closing to decide per connection. If `sqlite3_get_autocommit` reports an open transaction, or the cache reports a statement in use, I release both the cache and the database without destroying them and log a warning. The process end then lets go of the file, and the engine rolls back the unfinished transaction when the file is next opened. Otherwise I drop the cache first, and then check `sqlite3_next_stmt`. If something is still prepared outside the cache, I release the database alone. Leaking is deliberate here; closing under the caller is worse.

This needs an `inUse()` query on `StatementCache` that looks at each statement's in-use flag, which means friending it from `Prepared`. The test should hold a transaction and a reused statement open, call `close()`, and check three things: `isOpen()` is false, the statement still returns its row, and after the guard unwinds the table is empty.